Looking up a keypad key by its caption is slower than it needs to be. Callers often ask for a key named by a single character, and each such call scans every candidate caption in full, measuring each one before comparing. This lookup sits on a hot path, so the cost adds up. We want single-character, case-sensitive lookups to answer almost instantly. Other lookups should get cheaper by giving up at the first mismatching character. Results must stay exactly the same as today, including for ignore-case lookups, the byte-order key and captions that contain "&&".

Today FindKeypadKey first checks the caption against kCaptionMot and kCaptionInt through ShowsAs, which takes a string_view. So each call measures the whole template text before comparing anything. After that it presumably searches the form's push buttons. ShowsAs walks the text, collapses "&&" into one character, folds case when asked, and matches only if the whole caption is used up. Most texts differ from the caption at the first character, so measuring them first is wasted work. And a one-character caption still goes through the full scan, even though the answer for each byte never changes.

I'll change ShowsAs to take a const char* and walk it until the null terminator. The "&&" check becomes c[0] == '&' && c[1] == '&'. That cannot read past the end, because when c[0] is '&', c[1] is at worst the terminator. The byte-order loop then passes the constants as const char*. That means kCaptionMot and kCaptionInt, and the other template texts passed to ShowsAs, must be null-terminated constants; I still need to check them.

For single characters I'll build a static table with one entry per byte value. Each entry is filled by calling FindPushButton(kForm101, name, false), with -1 when there is no match. Byte 0 stays empty, because a null inside the name would end the text early. An int16_t is enough only if every ControlId fits in it, so I need to confirm that. The fast path runs only when ignoreCase is false, because the table is built with case-sensitive matching. One gap: the table is built from kForm101 only and skips the byte-order check, so I must confirm that neither byte-order caption can show as a single character. Tests should cover every single-character caption against the slow path in both case modes, "&&" captions, the byte-order key, and empty and unknown captions.